Fields on a dataset can only be read today; nothing lets a program or a bound editor change a field's value. I want to assign a value, clear a field, or set it from typed text that is read according to the field's type and the current format settings. I also want a read-only flag on field definitions. Bad text should raise an error that names the field and the text, and it should leave the stored value untouched. Editors also need the exact text of a value to show, not a rounded display form.

Right now TField only has readers: AsString, AsDateTime, AsBytes and so on. There is no write path from a field back to its dataset's record, so editing has to bypass the field objects. The dataset already owns record storage, so I'm routing SetValue through FDataSet.SetFieldValue(FIndex, value). I'm not having the field hold its own copy. That keeps edit/insert mode checks and link notifications in one place, in the dataset. Clear is just SetValue with an empty TValue.

For SetAsString I don't want to parse text inside TField. The shared parseFieldText takes the type and FormatSettings() and returns an optional. A nullopt becomes an EDatabaseError built from the text, fieldValueKind(FDataType) and the field name, and I raise it before anything is written, so the old value survives. The edge cases are an empty number becoming null while empty text stays text, a comma decimal under German settings, and impossible dates. TFieldDef gains ReadOnly, which the constructor copies. EditText returns AsString for now. Tests should cover the typed-input table and a refused assignment that leaves the value unchanged. Whether the dataset enforces ReadOnly still needs a look.